The preferences dialog offers a "To check the new version at start" option, but the preference logic does not model it. Ticking it should enable the update address box and its label, and OK should store only a blank address or an http:// or https:// address with a host. An address that cannot be asked should be refused, not saved.

Today t_pref_switches has no field for the update-check tick box, and t_pref_enables has no entry for the address box and its label. So pref_enables cannot decide whether those controls are live, and no helper checks what goes into the UpdateURL box. I add check_new_version to the switches and update_url to the enables. Pref_enables should then set update_url from that tick, probably alone, the way user_folder and delete_folder follow their own ticks. The implementation and the dialog code that fills these structs still need a look.

For the box value I want a function returning std::optional<std::string>, not one that quietly falls back to a default like left_box_text does. An unusable address should be reported to the caller so the dialog can refuse OK instead of saving junk. The text is trimmed of surrounding blanks. An empty result is valid and means no check. Otherwise it must start with http:// or https:// and have a non-empty host. Tests should cover blanks-only input, "http://" with nothing after it, uppercase schemes, other schemes such as ftp, and a trimmed valid address coming back unchanged.